Exporting, loading or restoring settings fails or picks the wrong file when the chosen path holds characters outside the local 8-bit code page, such as accented or non-Latin folder names on Windows. The backups folder offered for a restore, and the device-list path in warning messages, can also appear garbled. File paths should survive the round trip between the Qt dialogs, the command line and the config file functions unchanged, whatever the user's locale.

In SettingsSheet the path from the file dialog goes to exportConfigFile and importConfigFileForDevice via QString::toStdString, which yields UTF-8 bytes. The library probably turns that narrow string into a filesystem path using the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The other direction has the same fault: backupFolder's result becomes a QString through path::string() and fromStdString, so a non-ASCII folder gets mangled or the conversion throws. DeviceView builds its "could not be saved to %1" warnings from deviceListPath() the same way. I want one shell helper pair, toPath and fromPath, that converts between QString and std::filesystem::path through the wide or UTF-16 form, so no code page is involved. I don't want each call site to reach for its own toStdWString or u8string dance. The config functions then take a path rather than a std::string. The command line is a separate case because its arguments are std::string. For that I'd add pathFromUtf8 in util and have paramsExport and importedRecord call it.

The exportConfigFile and importConfigFileForDevice signatures probably need to change to std::filesystem::path, and every caller needs checking. The error text stays a std::string. A test should export to a directory whose name has non-ASCII characters, then import from it and get the record back. It should also check that fromPath(toPath(s)) returns s for such names.